The sensors section of the window registry lists only the GPS module window. The BC06 tester and the junction temperature windows exist but cannot be opened, because nothing maps their names to a window. Both should be reachable by name, like the other tools.

windowTable() returns a vector of WindowEntry pairs. Each pair maps a string key to a slot<T> factory, grouped by comment into categories such as the RLC tools, sensors and math. Under sensors there is only {"ctrl_9064_gps", &slot<Ctrl_9064_gps>}, and the only sensors include at the top is ctrl_9064_gps.h. The two new window classes, Ctrl_9212_bc06tester and Ctrl_9767_junctiontemp, are not included or listed, so a lookup by name probably finds nothing for them.

I follow the existing pattern exactly. I include the two headers next to the GPS include, and I add two entries under the sensors comment whose keys match the header base names. A separate registration mechanism would break the single-table design. I still need to check that both classes work with slot<T>, meaning they have the constructor and base class it expects, and that the build picks up their sources. A test should confirm that both keys resolve and construct a window, and that no key appears twice in the table.